With a hundred UPnP devices in one process, two things fail. A search on the shared SSDP listener is answered by only the first light, not by all of them. And a burst of announcements from the process mostly gets lost, so the last lights can stay unheard for many rounds. Every device should answer searches, and every device's announcements should reach listeners. Then the hundred-device tests can run normally instead of being disabled.

The two hundred-device tests are disabled today, and the comment above them names the two faults. First, findHandler in server.cpp keeps the first device that matches an M-SEARCH that arrives on the shared SSDP listener. So in a process with a hundred lights, only the first one replies. Second, the SSDP sockets keep the kernel's default receive buffer, which holds about 160 small datagrams on loopback. A process announcing a hundred devices sends 400 datagrams in one burst, so most of each round is dropped. The fix belongs in the stack. Matching has to hand the search to every device that matches, not stop at the first. The SSDP sockets need a receive buffer big enough for such a burst. The alternative of spacing out the announcements would only hide the loss, and it would make rounds slower. Both source changes still need a careful look: searches for ssdp:all and for a specific type should each reach all the matching entities.

Once the stack is fixed, the tests become the guard. I drop the DISABLED_ prefix from EachTrackedByItsOwnControlPoint and EachAnswersASearch, and I delete the comment that explains why they were off. EachAnswersASearch requires that searchRootDevices hear all kLights roots within 15s. The other test checks that each light ends up tracked by its own control point, while the plain control point refuses them all.